When a show is captured offline, the virtual sound renders each frame's module samples only at the flip, after the drawing. Meanwhile the band threads that draw the frame sit idle or wait. Rendering should overlap with the drawing so that capture runs faster. Every frame must still hand over exactly the same samples. Within the frame, the position and heard sample must stay at what the pump found.

Today Virtual_Sound does all its rendering in frame_presented. At the flip it adds the sample rate to m_rate_remainder, works out how many frames this video frame owns, and renders them into m_frame_samples for on_samples. I want to begin that work at the frame's pump instead, in a new frame_starting hook that works out the same count from the remainder. The hook hands the work to a band helper through Start_Aside, one Block_Frames step at a time, so the player makes the same render calls one large call would and the output matches exactly. This only holds when nothing touches the sound between pump and flip, so I make it opt-in with a render_ahead flag, which the capture loop sets.

While a render runs ahead, position() must return the value taken at its start, and heard_sample probably needs the same treatment through m_ahead_heard. Any call that changes the sound must first settle, meaning it waits in Finish_Aside and drops the ahead state. That covers load_module, play, play_from, stop_channel, free_module and the destructor. The ahead path is skipped when no module is playing, when there is no player, or when a position script is set. A test should run a plain device and an ahead device side by side with band threads drawing. It should check that positions, heard samples and the collected samples match at every frame.